The Cursor session listing gives wrong results on large or long-used databases. It returns at most the first thousand composer rows in table order. Every one of them carries the database file's modification time, so "since" filters and "latest only" choose by composer id rather than by when a conversation happened. Parsing refuses any database over 100 MiB outright. Conversations are also cut at ten thousand bubbles and a hundred sub-composers.

The listing should include every conversation, ordered by when it was actually saved. A sub-agent's conversation should count toward its top conversation's time. A single oversized value should be skipped with one clear warning instead of losing the whole database.

Today `composer_index` pulls up to 1000 rows matching `composerData:%` or `composer.%` with a LIKE, keeping the keys and a parent map built from `subComposerIds`. `find_sessions` then stamps every session with the database's modification time, drops everything if that time is before `filter.since`, and sorts by session id descending. So "latest" really means "largest id". The row cap, the `LISTED_ROWS` loop bound in `folded`, `BUBBLES_PER_COMPOSER` and `SUB_COMPOSERS_PER_SESSION` all silently truncate. `parse_session` calls `check_size_limit` against `CURSOR_DB_MAX_BYTES`, so a big database yields nothing at all. Also, `value_of` only accepts text columns, and Cursor sometimes stores values as BLOBs.

The real time is in the documents: `lastUpdatedAt`, falling back to `createdAt`. I want SQLite to extract it with `json_extract` rather than loading every document into C++. The filter on `since` and the ordering `t DESC, key DESC` also belong in the query. Table order is useless, because a save moves a row to the end.

For the key match I'll use ranges (`key >= 'composerData:' AND key < 'composerData;'`) instead of LIKE. That way the unique key index is used and the query doesn't scan millions of bubble rows. `CAST(value AS TEXT)` covers BLOB values. Parents come from a separate query. It pre-filters on `instr(v, '"subComposerIds"')` and `json_valid` and extracts just that array. I then rewrap the array so `sub_composer_ids` can be reused unchanged.

A time that isn't numeric, is negative, or is at or above 9e12 counts as unknown. This keeps a garbage value from overflowing the millisecond time point. Unknown-time rows include all older `composer.` rows. They fall back to the database's modification time, and the `since` check for them happens in C++.

Sub-composers fold into the root of their parent chain. `root_of` replaces `folded` and is bounded by `parent_of.size() + 1` steps rather than a fixed 1000. A loop still yields no root, so each composer in a loop keeps its own session. The root's listed time is the newest of its own time and its folded children's times. The root gets listed even if it was saved before `since` but a child wasn't; that is why roots collect times in a map and are appended afterwards. The final sort is by time, then id.

Dropping the whole-database limit means I need a per-value bound instead. `CURSOR_VALUE_MAX_BYTES` equals `SESSION_FILE_MAX_BYTES`. `value_of` checks `column_bytes` before copying, and records the key and its size in `mebibytes`. One warning per session names the first three keys plus a count of the rest.

This depends on shared helpers changing alongside: `check_size_limit` loses its `what` argument, and `mebibytes` and `limit_text` are introduced. The OpenCode providers get the same treatment. I'll also add a cheap `line_may_mention(value, {"toolFormerData"})` check before JSON-parsing each bubble, since most bubbles are plain text.

Tests should pin down several things:
- more than 1000 composers are all listed;
- ordering follows `lastUpdatedAt` rather than id;
- the `createdAt` fallback;
- BLOB values parse;
- a stale root with a fresh sub-composer is listed with the child's time;
- a parent loop keeps separate sessions;
- non-numeric or huge times are treated as unknown;
- `since` excludes old timed rows but keeps untimed ones when the file is newer;
- an oversized bubble is skipped with the single combined warning.